The console's target handling is hard to use. There is one address box in the toolbar, one Connect button and one Remove button. There is no way to drop a target's link while keeping it in the list, and no way to reconnect it. I want connect, disconnect, reconnect and remove to be proper actions that can go in menus and take shortcuts. Connecting should ask for host and port and remember the last values. The actions should only be enabled when they apply to the selected target. Tests and screenshot runs should be able to reach these actions too.

Today the window builds its toolbar directly. It adds a "Target:" label, a QLineEdit in m_pAddress preset to localhost and the default port, and inline actions that call ConnectClicked and RemoveClicked. Because the actions are created inline, nothing outside the toolbar can reach them. The single text field also merges host and port into one string that has to be parsed. I will replace the field with a small dialog that has a host line edit and a port spinbox. The dialog is seeded from m_sLastHost and m_nLastPort, which start at localhost and CORVID_LINK_DEFAULT_PORT. Its Connect button is disabled while the host is blank.

The four operations become member QActions with public getters, and TargetTable() is exposed so tests can select rows. Disconnect and reconnect are new slots. UpdateTargetActions will enable each action according to the selected row and its connection state, probably called from SelectionChanged and RefreshTargets. StateText goes away from the header, so its callers need a look. A test should check that Disconnect keeps the row in the table, that Reconnect brings the link back up, and that the actions are disabled when nothing is selected.